The editor's refresh hands every control its value 30 times a second, and each LcdKnob repaints its value box every time, even when nothing has changed. That wastes drawing on an idle page. A knob should repaint only when its value moves. The value box should repaint only when its text changes, and the slider should repaint when its pointer moves. The tests should pin this down, including the case of a knob the user is holding.

Today LcdKnob::setValue repaints the value-box area on every call, changed or not. The test for a knob under the mouse therefore expects exactly one value-area repaint while the user drags, even though the value the user holds is kept. Once setValue skips work when the value is unchanged, that expectation flips. The knob in the user's hand ignores the refresh's value, its box already shows the dragged value, and nothing should be recorded.

After the release I clear the recorder before calling setValue(10), so only that call's repaints are counted. The value really changes then, so I expect the slider's bounds, because the pointer moves, and then the value area, in that order, with no whole-knob repaint. This order matches the LcdKnob unit test. The test should assert the empty recorder during the drag, and the exact pair of areas with no whole-knob repaint after the release.